The printed table of logged values uses far too much paper. Five days of 5-minute data with a handful of channels spreads over many pages, and the header says little about what is being printed. The printout should be compact. It should be landscape, with small rows placed in bands side by side, and every record should appear exactly once. The header should give the file name, the label, the time span, the print date and the user's print text. A date column should appear when the rows cross midnight. The PDF export should produce the same result and report how many pages it wrote.

Today the table printout goes through drucke(QPrinter&, const QString &html). A prepared HTML string is laid out by QTextDocument and then sent to the printer or, through pdfausgabe::schreiben, to a PDF. That gives me almost no control over the page. I cannot place narrow rows in columns side by side, I cannot repeat the column headers per band, and the row height is whatever the rich-text engine chooses. For long recordings this is what makes the page count explode. zellText also yields markup, which is fine for HTML but not for painting text directly.

I want a second entry point that takes the structured data (channels, timestamps, range, file name, label, print text, today's date) instead of finished HTML. It will lay the page out with the seitensatz page-setting module, which the service report is moving to as well. That module offers a document of text blocks and tables, a table option for bands side by side, fixed leading columns, a font size and a line factor. It can also compute the page breaks up front, so I can paint each page with a QPainter and count the pages. I keep the HTML overloads in place so existing callers are unaffected. I reject tweaking the HTML/CSS instead, because QTextDocument does not support multi-column flow of table rows.

The record selection needs care. I clamp erster and anzahl against satzAnzahl with qBound, so a negative count or a start past the end yields an empty range rather than out-of-bounds reads. Records where no selected channel has a value are skipped. The date column appears only when timestamps exist and the first and last kept records fall on different dates. Otherwise the time alone suffices. Without timestamps the time cell stays empty and the header leaves out the time span.

For cell text I need a plain-text variant of zellText. KEIN_WERT prints as "Wert n.V.". If a channel has value texts, a matching text is used, and an unmatched value prints empty. Only channels without value texts fall back to zellText. A missing raw-value array counts as no value. Channel headers carry the unit in brackets when one is set. The print text is split on line breaks, trimmed and stripped of blank lines, and at most the first five lines are printed under the header line.

The page setup is landscape. The margin is defined in printer pixels at 171 dpi and scaled by logicalDpiX, with a smaller vertical margin. Every page after the first starts with newPage. The function returns false if the painter cannot begin, or if ending it fails or leaves the printer in the error state. The page count goes out through an optional pointer. A matching schreibePdf overload forwards to pdfausgabe::schreiben. The dialog or menu code that offers the table printout probably still needs to switch to the new overloads and fill in the data.

The test should use 1440 five-minute records (five days) and eight channels. The PDF's page count must match the reported count and stay at or below twelve. The print text must appear. "Uhrzeit" and "Datum" must each occur twice per page, one per band. A date such as 05.06.23 must be present. Sample times like 00:05:00, 12:00:00 and 23:50:00 must each occur five times, once per day, which proves every record is printed once.